The window never notices when the date rolls over, and nothing reminds me at the end of the working day if I haven't clocked out. The calendar stays on a stale "today" and days go unrecorded. I want it to follow the date, remind me at day's end, and let the reminder take me straight to clocking out.

At present MainWindow only learns the date at construction and start-up. Nothing redraws the calendar when the date changes. Nothing prompts an unrecorded clock-out either. I am adding a DayWatch that emits dateChanged, wired to CalendarPanel::drawMonth, to the new unrecorded-days figure's refresh, and to an EndOfDayReminder's lookNow. The header gains forward declarations and two owned pointers. Both objects start only at the end of finishStartUp, after book_.load(), so neither looks at the book before it is loaded.

The reminder's clockOutChosen goes to a new public slot, clockOutFromReminder. I deliberately do not connect it straight to clockOut. If a FormDialog is already open, the slot only calls bringForward, which brings it forward rather than stacking a second dialog. Otherwise it brings the window forward and then runs the same path as the 退社 button. FormDialog::openDialog() has to be read before bringForward, because bringing forward might change focus. A test should pin down both outcomes: a choice made with a dialog open opens no new dialog, and a choice made with none open opens today's clock-out dialog.